The check cycle appends every alert to the "alertmessages" file in the home folder, but it opens whatever sits at that name. A FIFO there can hang a check until something reads it. A device such as /dev/null silently swallows alerts. When the service runs as root, it will also append to a file that another user owns and can change. The check should use only a regular file, and under root only one that root owns. Anything else should be refused at once, with a log line that says why, and the cycle should report that it cannot open the file.

Today the cycle opens "alertmessages" for appending and only fails when the open itself fails. A folder at that name is the one case the existing test covers. It expects RunCheck to return -3, the console to say "can't open \"alertmessages\" file for appending", and reload to stay true. A FIFO opens for writing only once a reader shows up, so the check probably blocks. A symlink to a device opens fine, and alerts vanish or fail one by one. Under root, nothing looks at who owns the file, so another user's file at that name would get root's writes. The sibling tests for the training table, the rules dump, freq.txt and the exporter's output all expect the same refusal, so this file joins a shared rule rather than growing its own.

The refusal has to come before any write, and it has to leave a plain trail on stderr. The line starts with "refusing to append to <path>" and adds " as root" when the effective uid is 0. Then it names the offending path and gives the reason. The reason is either " is not a regular file; only a regular file is used there" or " belongs to user N, not root; only root may own and change it". I keep the existing -3 return and console text, so callers and operators see nothing new except the log line. A rule that refuses only some of these cases would leave the same holes, so the check covers file type and, under root, ownership.

The device case is subtle when run as root. The expected log then names "/dev/null", where the link leads, rather than the alertmessages path. Run as another user, it names the alertmessages path itself. The test has to build its expected string from geteuid() for both the " as root" part and that path. The ownership case only makes sense as root, since only root can chown the file to nobody. So it runs only under uid 0 and checks that the file is still zero bytes afterwards, meaning nothing was appended.

The FIFO case needs a guard so a regression cannot hang the suite. The FIFO helper in the testing header now also holds the FIFO open for reading after its timeout, draining what comes, so a blocking writer goes on too. Its waited() then tells whether the check ever blocked. The test asserts -3, the not-regular log line, and that waited() is false.

The other test here relied on a symlink to /dev/full to make every alert write fail with "No space left on device". Under the new rule that device is refused up front, so the test would stop exercising per-alert failures. Instead I fill a real regular file with 4096 bytes and lower RLIMIT_FSIZE to that size around RunCheck only. I ignore SIGXFSZ so writes fail with "File too large" instead of killing the process. Then I restore both the limit and the signal handler. Stderr capture starts before the limit is lowered, and the captured text must stay under the limit, which the two expected lines do.

The tests should pin down each refused kind (folder, device link, FIFO, and another user's file under root), with the exact log line and the unchanged console message. They should also show that a FIFO never blocks, and that a usable regular file afterwards returns 0 and clears reload. The per-alert failure lines for Log:a and Log:b must still appear, with the alert still printed on the console.